When kase is installed, with the binary in a bin directory and its data files in a shared data folder beside it (../lib/casewright relative to the binary), it can't find BP.XXX or its other files unless they sit in the current directory, on PATH, or right next to the executable. An installed kase should also look in that data folder, last. Recase should find its settings files the same way.

BuildSearchPath builds ".;" plus the PATH value, a semicolon, and the directory part of our own program path, cut after the last backslash or colon. KaseProgram::Run hands that list to FindOnSearchPath for "bp.xxx". An installed layout keeps the data under ../lib/casewright next to bin, so nothing on that list reaches it. I don't want to change BuildSearchPath itself, because its tests pin its exact output. So I'll pull the directory-cutting logic into a local DirectoryPart helper and add AppendInstalledDataFolder. It adds ";" plus the own directory plus kInstalledDataFolder, with forward slashes turned into backslashes so the entry matches the DOS-style separators used elsewhere.

If the program path has no directory (a bare "KASE.EXE" or an empty string), there is nothing to put the folder beside. In that case the list comes back unchanged, rather than getting a relative "..\lib\casewright" that would resolve against the current directory. Run wraps its BuildSearchPath call. Recase's FindSettingsFile should fall back the same way after its own directory, and its comment needs updating. Tests should pin the appended suffix, the no-directory cases, and an empty PATH segment.